The printer and laminator firmware upgrade routines quietly rewrite the file path the caller passes in, turning it into the form the program keeps. Callers cannot tell this will happen, and the command runner has to copy its option first to protect it. The path argument should be left untouched, with the kept path reported in the result, so each caller decides what to store.

Today UpgradePrinter and UpgradeLaminator take the path by non-const reference. Once the file opens, they replace it with PathAsKept(path), before the extension check. The firmware property page passes m_printerPath and m_laminatorPath straight in and relies on that side effect to keep its members in the kept form. It then reads only .result from the returned report. I want the path passed as const and echoed back in the returned struct, which I'm renaming to fit its wider role. The page then assigns outcome.path to its member explicitly and calls EndsRun on outcome.result. Keeping the reference and only documenting it better would leave the hidden write in place.

The edge cases all still line up. On a declined confirmation or an open failure, outcome.path is the path as given, so the assignment changes nothing. On a bad extension it is already the kept form, which matches today's behaviour. The store callback still receives the kept path. The laminator side probably goes through the same shared open-and-check helper, but I should confirm it sets outcome.path the same way. Tests should pin down two things: a mixed-case path comes back lowered wherever file names are case-blind, and after a decline the member is unchanged.